LIST and NLST still answer as unimplemented because the server has no data connections yet. Directory listings and file transfers need to work over real data connections, and the server should remember the bouncer's own address from an accepted IDNT line.

Right now the protocol layer's per-process state owns the data-side settings: the TYPE code, PROT's tls_on_data, and epsvall, cepr_on and sscn_on. The data connections and the transfer pumps belong to the files layer, and they have to read all of these. If they stayed here, that layer would reach back into protocol state. So I move the definitions next to the other data-connection state: data_dest, the new address rings, byte_count and the abort flag. The transfer_type_code enum moves into the files layer's transfer header. The builtins header then includes that header, and the protocol state header includes the files state header, so TYPE, STAT, SIZE, PROT, EPSV, CEPR and SSCN keep working without edits.

The starting values must stay exactly as they are: TYPE_I, with every flag at 0. I also add a 46-byte buffer for the bouncer's address, probably sized for a textual IPv6 address. The IDNT handler still needs to fill it when it accepts the line, and whatever reads it must not assume more room than that. Tests should pin down a few things. TYPE still defaults to image. EPSV ALL still refuses PORT, EPRT, PASV and CPSV. An IDNT line leaves its address stored.